Starting kadd is slow for what it does. Building the Qt application object at start-up costs more than a whole add to a small account file, and kadd never needs an event loop. Kadd should start without that set-up. However it is launched, even by a full path, `kadd --help`, `kadd add --help` and `kadd --version` must still name the program "kadd".

Today main builds a QCoreApplication and gives it the name "kadd" and the version. versionText reads both back from it. helpText swaps the first argument in "Usage: <arg0>" for "kadd". Once I drop the application object, two things break. versionText has nothing to read, so it should build "kadd " KELTO_VERSION itself. QCommandLineParser::helpText() then probably names the program by a placeholder rather than by arg0, so replacing arguments.constFirst() stops matching. Instead I cut everything between "Usage: " and the first " [options]" and put "kadd" there. That works whatever Qt writes for the name. The arguments parameter to helpText then goes away.

Arguments and the program's own folder also need new sources, declared in a small header. The folder lookup resolves links, so parseCommandLine takes it as a function and calls it only when --app-dir is not given.

The test runs kadd by its full path for --help, add --help and --version. It expects exit status 0 and checks the first line of output exactly. That pins the name for both help levels, and the version.